Baseline JPEGs that hold all their image data but lack the closing end-of-image marker are treated as damaged. Decoding stops a few rows early, and the read is flagged as failed, even though every scanline is present. Many writers produce such files. The loader should accept them as good images: decode every row, report a warning, and not mark the read as aborted. Files that really are cut short must still be caught and fail as they do now. That covers baseline files that lose entropy data and multi-scan files that end before their last scan.

Today the source manager records two things when `SourceFill` gets no bytes from the stream: that an end was made up (`endSupplied`), and the value of `cinfo->output_scanline` at that moment (`endRow`). `DecodeRows` saves `endSupplied` before its loop as `endBeforeRows`. Inside the loop it breaks as soon as the flag flips. `ReadJpegStream` then sets `*aborting` whenever an end was supplied and `endRow < output_height`. So whether a file counts as truncated depends on how many rows had been written out when the stream ran dry.

That row count is the wrong signal. libjpeg reads the compressed data for an iMCU row before it hands out those scanlines, and it looks for the next marker as soon as the entropy data is used up. In a complete baseline file with no EOI marker, the stream therefore runs dry while `output_scanline` is still below the height, with the last band of rows fully decodable but not yet output. The loop breaks early, and the final check then sees `endRow < output_height` and aborts. The only thing missing was the marker, but we treat it as lost pixels.

The signal I want is whether libjpeg had to invent data. When the source supplies a fake EOI, libjpeg goes on quietly if it only needed the marker. If it was still inside a scan, it raises a further warning, such as hitting a marker in the middle of data. So I will give the error manager a pointer to the source's `endSupplied` and a `dataMissing` flag. `JpegEmitMessage` sets `dataMissing` for any warning that arrives once the end has been supplied, except `JWRN_JPEG_EOF` itself. `SourceFill` sets the flag before it emits that EOF warning, so without the exclusion every fake end would count as missing data. Warnings that come before the stream runs dry keep their current meaning. Once this exists, `endRow` is not needed, and `SourceFill` can simply set `endSupplied` on every dry fill.

Multi-scan files need separate handling. For them `jpeg_start_decompress` consumes the whole stream before any row is read, so a dry stream there means some scans may be missing. That shows up as lower quality, not as a warning I can count on. I will record this in `cutBeforeRows` right after `StepStartDecompress` and treat it as a failure, as the old `endRow` of zero did. The loop in `DecodeRows` then breaks on `dataMissing` alone, which also covers the old `endBeforeRows` exclusion. The final check becomes `endSupplied && (cutBeforeRows || dataMissing)`.

The wiring needs care. `BindSource` must point `d.err.endSupplied` at the source's flag and clear `dataMissing`, and `InitErrorMgr` sets the pointer to null so nothing reads it before a source is bound. Both live in the same `JpegDecoder`, so the pointer stays valid. `cutBeforeRows` is only assigned in `DecodeImage` after start-decompress succeeds. `ReadJpegStream` reads it even on paths that return earlier, or when only params are read, so I still need to check that the decoder initialises it. The existing `*aborting` set when `done < height` stays as it is, so a loop that ends early still fails.

Tests should cover a baseline file with its trailing EOI removed: all rows are decoded, the read is not aborted, and `JpegWarnings` is nonzero. A baseline file cut in the middle of its entropy data must still stop at the filler rows and abort. A progressive file cut before its last scan must abort. An intact file must produce no warnings and no abort.